When a run ends while a worker is still inside a host native such as idle_ms, krvhost exits without waiting for it and prints a line naming the native the worker runs. That name belongs to the loaded program, and the exit path can read it after the program is gone, so the line may show garbage or touch freed memory. The exit should name the native correctly, as it already does for a long regex_match. The hand-off tests should cover this case and catch a read of freed memory in ordinary optimised builds, not only under sanitizers.

The hand-off tests already cover a run that ends beside a busy worker. finaliser_script builds a program whose child blocks include one that runs a long regex_match. The "worker still busy" case expects exit 2 and the stderr line "(running regex_match); exiting without waiting for it". regex_match is a std native, and its name probably lives in static storage, so that case says nothing about host natives. A host native's definition belongs to the program. If the exit path destroys the program and then formats the line, it reads a freed string. The header's description of the exit needs to say that the process ends without destroying the VM or the program, and the exit code itself must keep the program alive until after that line is written. That work is elsewhere and I still need to check it there.

For the test, I add a block to finaliser_script that calls idle_ms(60000) through the same call_1 helper the other cases use. Native slot 2 is probably idle_ms, since the main line already sleeps with call_1(2, 300). The new case mirrors the regex one. It starts the group on the new child, probably index 6 for B7, lets the main task sleep briefly, and then ends the run the same way through call_1(5, ...). It expects the same exit code and "(running idle_ms); exiting without waiting for it". The sleep of 60000 ms is far longer than the quarter second the exit waits, so the worker is reliably still inside idle_ms. I add a comment on the case explaining why it differs from the regex one: the native's definition is the program's, and the exit's line reads it.

A freed string often still reads correctly in an optimised build, so the test could pass by luck. Without a sanitizer, I set the busy-worker runs' environment to GLIBC_TUNABLES glibc.malloc.tcache_count=0 and MALLOC_PERTURB_ 85. glibc then fills freed memory with a perturb byte, and the per-thread cache is kept out of the way, so a read after free shows up as a mangled name. A comment will say this. Under ThreadSanitizer I keep the existing TSAN_OPTIONS, which stop it reporting the deliberately leaked worker thread and changing the exit status.

Edge cases: the environment applies to every case flagged as busy-worker, including the regex one, and that should be harmless. The expected text must match exactly, so any corruption in the name fails the comparison.